Writing a log entry whose kind contains an apostrophe, or adding a watch on a procedure name that contains one, builds a broken call statement: the quote ends the string literal early and the call fails or does something else. Both values should reach the server exactly as given, the way typed text already does elsewhere.

ZAPISZDOLOGU builds "call AP_ZapiszDoLogu(...)" by pasting the clipped kind between single quotes with no escaping. Only the description goes through replace_apostrophes. ADDWATCH does the same with the clipped procedure name in "call JL_AddWatchProcedure(...)". Neither value comes from the program itself. It is caller text, so one apostrophe closes the literal and the rest of the name is read as statement text.

I'll wrap both in text::double_apostrophes after text::clip, the same helper the progress window uses for row values. Doubling keeps the value intact once the server unquotes it. replace_apostrophes probably changes the stored text rather than escaping it, so I won't copy that here, and I'll leave the description's handling alone. Clipping comes first, so the clip limit is measured on the raw text, and the escaped string can be longer than the clip.

In ADDWATCH I'll add a short comment saying the name is the caller's text. Tests should check that a kind or procedure name with an apostrophe yields doubled quotes in the statement, and that names without one come out unchanged.